When a list is filled in, the template paragraph is copied once per item, and every copy carries the same ids as the original, such as paragraph ids and other id-bearing marks. Readers may treat the duplicates as errors or behave oddly. The first copy should keep the paragraph's ids, and each later copy should get fresh, unique ones. This must hold both for plain values and for values that need markup.

Separately, when a list's values are empty, removing the template paragraph can leave a table cell or block-level content control with no paragraph at all, which readers reject.

Today `insert_list_items` has two ways to make a copy. For plain text with a verbatim placeholder, it cuts the paragraph once per level with `cut_template` and queues raw pieces in `RawTexts`. Otherwise it replaces the placeholder in a string, preserves spaces, rewrites the level attribute and parses the result. Neither path touches ids, so every copy repeats the source paragraph's ids verbatim. After filling, `replace_content_by_query_list` drops the template with `remove_child`. That can leave a `w:tc` or `w:sdtContent` without any block content.

I want the fresh-id source to reach this code the way it reaches the table code. I'll set `raw.fresh = facts.ids`, with `replace_lists` passing `part.ids` in the facts. The fresh ids are optional, and everything stays as it is when `raw.fresh` is null. To keep the first copy's ids, `ListTemplate` counts the copies it has made. A copy is "later" only when that count is already above zero and fresh ids exist. That matches what the table code does with `row > 0`. The counter belongs to one template paragraph, so each matched paragraph keeps its own ids on its first copy.

For the raw path, rewriting the text per copy would throw away the point of cutting the template once. Instead I'll ask `cut_template` to cut at the id marks as well, passing `raw.fresh != nullptr` in `pieces_at_level`. The raw item records whether it is a later copy, so writing it can draw fresh ids for the marked stretches. `copy_size` takes the same flag and adds `fresh_extra`. That makes the figure an upper bound, and `check_copy` stays conservative against the part's bound.

The awkward case is a mark that overlaps a placeholder occurrence. Then the cut reports `marks_overlap`, and the raw path cannot be used. I'll guard the raw branch on that and fall through to the string path. There, `with_fresh_ids` runs on the filled copy for later copies, before the level attribute is rewritten. The debug log of the attribute replacement moves inside the guarded branch, so it is written only when the raw path is actually taken. I still need to check whether the string path's size check accounts for the growth from fresh ids. It computes the size from the placeholder arithmetic alone.

For the empty-list problem, I'll use `remove_keeping_a_paragraph` instead of `remove_child`. In the table code, `NEEDS_A_PARAGRAPH` gains `w:sdtContent`. Its check becomes `holds_block`, which counts a paragraph, table, block `w:sdt`, `w:customXml`, or a queued raw copy as content. Counting the raw copy matters, because queued copies are not parsed nodes yet and would otherwise look like an empty parent. The replacement needs a look to confirm it uses this same check.

Tests should cover a paragraph with ids filled from a list of several plain values. The first copy should keep the original ids, and every later copy should get distinct ones. The same should hold for values that force the string path, and for a template where a placeholder sits inside an id mark, which must fall back cleanly. Another test should check that a part without fresh ids comes out unchanged. Finally, an empty list in a table cell and in a block content control should leave a paragraph behind, while a parent that still holds other paragraphs should gain none.